The game library table only shows name, system, region, size, verified, played count, last played, folder and file. A collector can't tell from the list which ROMs exist as more than one copy, how long each game has been played, which emulator last ran it, or whether it has a save file. The library also can't be narrowed to just the duplicates, to a single preferred variant of each game, or to games that have saves. I want those columns added and those views offered, so a large collection can be tidied and browsed.

Today LibraryModel's Column enum stops at File, and play() and isFavourite() look straight into store_.plays and store_.favourites by the game's historyKey(). The model knows nothing about saves, and it has no notion of two files holding the same ROM. The filter proxy only accepts rows by system, verified, favourites, recent and text. So the new columns and views have nothing to draw on. The fix starts in the model.

I'll add Copies, PlayTime, Emulator and Save before ColumnCount, keeping the existing column order. Play and favourite lookups go through store_.playOf and store_.isFavourite, passing the content as well as historyKey(), and the emulator comes from store_.emulatorOf(content). The data() paths should call play()/isFavourite() instead of reading the store's maps directly, so there is one place that decides. For copies, one option is a hash on each game, but counting is cheaper. I'll build a CopyCounts map keyed on crc32 and size once, lazily, in mutable members with a copiesCounted_ flag, and reset it whenever the games change. A game without a CRC counts as one copy. otherCopies() gives the other paths. Saves come in from outside through setSaves(FoundSaves) and are keyed by path, and paths() hands out the list to search. That keeps file-system scanning out of the model.

In the filter, a Collection enum (All, Duplicates, OnePerGame, WithSaves) feeds accepts(). For OnePerGame, filterAll() asks onePerGameRows(regionOrder_) once and marks each chosen source row in a vector<bool>. Per-row deciding would be quadratic. Changing the region order only refilters when that view is active. Sort keys need numbers for Copies, PlayTime and Save, where rows with no save sort with the lowest value. Emulator sorts as text, like Region, falling back to the name.

Edge cases: rows without a CRC never count as duplicates. A games vector that grew must reset copiesCounted_ or the counts go stale. chosenOfGame_ is bounds-checked against the row. Tests should pin down the copy counts for identical crc and size, the playTimeText format ("1 h 05 min", "12 min", empty for zero), the emulator name taken from the slot text, each collection's row set, and the region preference in One per game.